When a mirror run fails, the message gives at most a bare error code. It does not say why the failure happened, such as "No space left on device". For a folder copied or removed whole, it also does not say which entry inside the folder failed. Users need the reason and the entry so they can fix the problem.

Today the per-thread last error is only a DWORD. On POSIX, ErrorFromErrno maps errno into an ERROR_* value, and the errno itself and the path it concerned are then lost. KeepLastError saves and restores only that DWORD around clean-up, and CounterpartState keeps only a DWORD from a failed lookup. So nothing downstream can print the system's own text or name the inner entry that actually failed. I want a value type holding the code plus the originating errno, and functions to read it, describe it, read the last error path, and restore both. I prefer this to building a second errno table elsewhere, because the posix layer must stay the single mapping.

SetLastError has to clear the errno and the path, so that a stale detail never sticks to a fresh code. When detail is 0, the description falls back to an errno guessed from the code, and then to "error N", so the text is never empty. strerror_r has both a GNU and an XSI form, and both need handling. KeepLastError now has to carry the path as well. The fuzz harness's SetLastError does not touch any errno or path, and it still needs a LastSystemError. Tests should pin down that a clean-up does not clobber the reason or the path, that SetLastError resets them, and that the description is never empty.